When an add-on deletes a footer tab page itself while the page is still attached to the roll-down footer panel, the panel keeps a dangling pointer. Removing the footer afterwards would then delete the page a second time. The panel must notice the deletion, leave the page's slot empty, and tear down cleanly afterwards.

The existing test covers a footer that is added and then removed through the palette, which brings alivePages back to 0. It does not cover the case where the add-on deletes footerPage directly. In that case the footer panel's tab control probably still points at the destroyed page in slot 1. The later RemoveFooter call would then delete the page again or touch freed memory. I want the page's destructor to detach itself from its owning tab control, so the panel's own teardown skips it. Adding a "don't delete" flag at removal time would not work, because the panel cannot know whether the add-on has already freed the page.

The test should add a footer, delete palette.footerPage by hand, and check that alivePages is 0. It should also check that GetTabPage (1) on the footer panel's tab control now returns nullptr. Finally it calls RemoveFooter, which must not crash or double-delete. A Reset declaration in the class that holds the dialog states is also being dropped; it looks unrelated, but I still need to check that nothing calls it.